Nodes reached through a connection pooler misbehave. A read runs as a bare SELECT and relies on settings made when the session opened, such as statement limits and the date style. Behind a pooler in transaction mode, consecutive statements can land on different server connections, so those settings may not apply. Reads and writes through a pooler should each run under the limits and date style they expect. Separately, a lock wait that hits its timeout is reported as a conflict when it should be reported as a timeout.

Today `PgStore::begin(false)` returns without doing anything, and `begin(true)` just issues BEGIN. That works on a direct connection, where the session keeps whatever was set at connect time. Through a pooler, especially in transaction mode, the server session is shared and swapped between transactions. Session-level settings can't be trusted, and a bare read runs under whatever the previous client left behind. So the store needs to know whether it sits behind a pooler. The node map will now carry a pooling mode per node, and the constructor takes a `Pooling` value plus the role a session connection was opened for, kept in `role_`. When pooling is anything but `None`, every unit of work, reads included, opens a transaction. Its limits and date style are set inside that transaction with the statement from `pooled_begin(writes)`, which I'm pulling from connect.hpp so the connect path and this one build it the same way. I trace it like the other SQL. I set `inTransaction_` before checking the result on purpose: if BEGIN succeeds and a SET fails, the transaction is still open and has to be rolled back, not leaked back into the pool. The direct-connection path stays as it is: no BEGIN for reads, BEGIN for writes.

I also need to check that the end-of-work path commits or rolls back a read once `inTransaction_` is set, since before this reads never opened a transaction. The batch caller is moving to leases, so one batch keeps one connection for its whole transaction.

While in the error mapping, I'm moving SQLSTATE 55P03 (lock not available, raised when lock_timeout expires) from `Conflict` to `Timeout`. A lock wait that ran out of time belongs with 57014, not with serialization failures and deadlocks.

Tests should pin down:
- 55P03 maps to Timeout, while 40001 and 40P01 stay Conflict.
- With pooling on, a read opens a transaction and sets its limits.
- A failing SET leaves the store marked in-transaction so it gets rolled back.
- With no pooling, a read issues no BEGIN.